The Python functions for parametric stacks, `rta_params` and `hemispherical_params`, always run the engine with its default threading. A caller has no way to say how many worker threads an evaluation should use. This matters when the calls run inside a larger parallel job, or on a shared machine where the engine should not take every core. I want both functions to take an optional `threads` keyword that is passed through to the engine. When it is left out, the behaviour should be exactly what it is today, so that existing scripts keep working unchanged.

Right now `run_interruptible` builds an `fe::EngineOptions` itself. It sets `extrapolate` and a `progress` callback that takes the GIL and checks for pending signals. Then it hands those options to the work lambda, which runs with the interpreter lock released. Both `rta` and `hemispherical` go through this helper, so the options object is created in one place. That single place is where a thread count has to be set. `EngineOptions` probably already has a `threads` member, and leaving it untouched means the engine uses its default.

The gap is plain. Nothing on the Python side can reach `options.threads`. I could construct the options in each binding function and pass them into the helper. But the helper exists to keep the progress and interrupt wiring in one place. Pulling option construction out of it would scatter that wiring across every caller. So I'll add an `unsigned threads` parameter to `run_interruptible`, next to `extrapolate`, and assign it onto the options. Both callers simply forward their new argument.

The default needs care. I'll register `py::arg("threads") = 0` on both `rta_params` and `hemispherical_params`. That only keeps today's behaviour if 0 is also what `EngineOptions` holds when nothing assigns it, and if the engine reads 0 as "choose automatically". I need to check the struct's default initialiser and how the engine interprets 0 before relying on this. If the default is something else, the pybind default should copy that value instead.

The type is `unsigned`, which leaves a question about negative input from Python. pybind11's conversion to an unsigned integer should reject a negative int with a TypeError rather than wrap it to a huge value. That is acceptable, but I'd like a test to confirm it. Very large values go straight to the engine, which presumably caps or handles them itself. I won't add clamping here.

`warnings_params` and `treatment_params` don't run the engine through this helper, so they stay as they are. Any other callers of `run_interruptible` in this file, if there are any, would fail to compile until they pass a thread count. The compiler will point them out, and each needs a sensible value, most likely 0. A typed stub file or Python wrapper layer that re-exports these functions probably needs the new keyword too, and the docstrings should mention it. I'll check for both.

For tests, I want three things. First, `rta_params` and `hemispherical_params` return identical R, T, A, and treatment arrays for `threads=1`, `threads=4`, and the keyword omitted. This pins down that the parameter changes only scheduling and never the results. Second, a call written with positional arguments and no `threads` still works. Third, passing `threads=-1` raises an error. Checking that Ctrl-C still interrupts a multi-threaded run would be good too, but that is hard to test reliably, so I'll treat it as a manual check.